The media player and the test clock use lower-camel accessor names: fileName, mode, position, addFile and the completed signal. Most of the rest of the code names its methods in UpperCamel, such as Origin, RunTimer and ShowScreen, so these stand out as inconsistent. The public names should become FileName, Mode, Position, AddFile and Completed, and every test that calls them has to keep compiling and passing.

Today the gallery tests read the player's state through form_->MP->fileName(), mode() and position(). The finale, music and menu tests do the same, and they also call clock_->addFile and connect to MediaPlayer::completed. Elsewhere the project's own methods read Origin(), RunTimer(), ShowScreen(). Qt's inherited methods such as isVisible() and geometry() keep Qt's names. The player and fake clock are our own types, so they should follow our UpperCamel convention. I'm renaming them rather than adding aliases, because two names for one accessor would just keep the inconsistency alive.

The rename is purely mechanical. Behaviour does not change: the same file paths, MediaMode values and positions are expected as before. The media player class itself, the fake clock and any production callers in the form code probably need the same rename; I still have to check those. In this file I only update the two gallery tests that read FileName, Mode and Position. The existing assertions already pin the behaviour, and no new test is needed. A clean build of every test file is still to be run, to show that no old name is left behind.